Panels that open a page (the lists tree, the history panel, the quick lists, the passwords window) each write the page name straight into shared state before calling their open callback. That hides who owns the current page name and couples every panel to shared state. The name should be carried along with the open request instead, so opening a page is one self-contained action.

Right now ListsPanel::openSelectedSite sets state_.currentPage.name from StyleNameRole and then calls open_ with the TagTextRole address. HistoryPanel and QuickList do the same, and QuickList only sets the name when texts_.setsPageName is true. The name travels by side effect, so every panel has to hold a SharedState& to do that one write. My plan is to have the open callback take the address plus an optional name. BrowserTabs::go then sets its own current_.name when a name comes in and leaves it alone when none does. That keeps the link-strip case, where a link keeps the current name, and it lets ListsPanel drop state_ completely. The headers switch to the callback type that base/CurrentPage.h provides.

Other places need to follow. The constructors of PasswordsWindow, QuickList, HistoryPanel and BrowserTabs lose their state parameter, and their callers have to stop passing it. LinkStrip::addCurrentPage becomes addPage, which takes the page as an argument. PasswordsWindow gets a hook that supplies the current page for a new login. Tests should check three things. Opening a list site, a history visit or a thumbnail sets the tab's page name. Opening a toolbar link keeps the previous name. An address already held in a tab still only updates the address box, and the name has been updated by then.